Every picture button and label in the UI (scroll arrows, skinned buttons, media buttons, hover labels) handles mouse enter, leave, press and click on its own, with small differences between them. One shared behaviour is wanted, so that click, hover and press tracking act the same everywhere and fixes land in one place.

Today RepeatButton derives from QLabel, declares its own Click, MouseEnter and MouseLeave signals, and overrides mousePressEvent, mouseDoubleClickEvent, mouseReleaseEvent, enterEvent and leaveEvent. SkinButton, MediaButton and HoverLabel each repeat much the same work. SkinButton tracks pressedInside_, checks that the release point is inside rect(), guards itself with a QPointer after emitting Click, and skips enter/leave while disabled. MediaButton keeps its own hover_ and pressed_ flags. HoverLabel tracks no press and acts on the release alone. These copies drift apart. I am moving all of this into a shared Clickable base that keeps hover and held state, emits the signals, and calls OnEnter, OnLeave, OnPress and OnRelease hooks. Giving each widget one base, rather than a helper object, keeps each subclass small and its signals unchanged, so existing connections still work.

For RepeatButton, the constructor becomes inline and only OnPress and OnRelease are overridden, to start and stop the repeat timer. I still need to check three things. First, a double click must still count as a press, which is why mouseDoubleClickEvent was overridden before, so the base needs to handle it. Second, Click must still fire once per step while the button is held. Third, the timer must stop if the widget hides mid-press. Tests should pin down that holding the button repeats Click at the given pauses, that a double click starts the repeat, and that releasing outside the button stops the timer.